Fitted parameters are kept as loose shared fields (A, B, E, C and others), plus separate ParA/ParB on the fitted distribution. Any fit can set any of these fields. Readers have to know which fields a given code uses. Each distribution family should hold its own named parameters, so it is clear what a fit produces.

Today FitShape stores the line fits into flat fields on slot.P. It always sets A. It sets B only for the least-squares line, because the ratio line's intercept is unused. It sets E only for the scanned forms. When B or E is skipped, whatever was already in those fields probably stays there. The parameter struct is moving to per-family members, and the report, calculator and tests are being switched over to match. So this fit should write either P.PowerLine {A, B, E} for the scanned forms or P.Line {A, B} otherwise. I do this instead of keeping flat fields and adding more conditional writes.

Because the whole group is now assigned at once, the ratio line has to give an explicit intercept. I use 0.0, which matches the comment that it is unused. StdErrX still uses a. The header comment describing what each fit fills needs the same wording. Tests should check that a scanned code's E and A come back through PowerLine, and that a ratio-line fit reports B = 0.